Reading an experiment CSV, whether to resume a run or to gather results, copies each file through a stringstream and then copies it again. Large result files are read more slowly than they need to be. Every file should be read in one pass, with unreadable files still reported clearly.

LeArquivo opens an ifstream and streams rdbuf into a stringstream. It then takes str(), which is one more full copy, and strips a leading UTF-8 byte order mark. LeRetomada does the same thing in its own way. I want a single shared helper, ConteudoArquivo, declared next to the CSV column declarations. It opens the file at the end, sizes the string from tellg, seeks back and reads straight into the buffer. It returns nullopt on failure and leaves errno alone, because LeRetomada tells a missing file apart from an unreadable one by checking ENOENT.

Here the only things I change are the includes, since fstream and sstream are no longer needed, and the call. LeArquivo still throws EEntradaExperimento with ": cannot be read" and still drops the byte order mark. It now moves the string out of the optional, as the return moved the local string before. A read that stops short now counts as unreadable, and that is a change. Tests should cover an empty file, a file that starts with a byte order mark, and a missing path.